Loading a database file runs through its bytes twice: once to decode them as code page 932, and again to check whether the decoded text would encode back to exactly those bytes. The load should learn that verdict while it decodes, so there is one pass. The fuzzer must then confirm that this verdict still matches the standalone rule.

Today the fuzz target takes `cp932::encodesBackExactly(bytes)` as `exact` and then walks the records with `readRecords`. The loader is moving to a version of `decodeRecordText` that takes an optional `bool*` and reports through it whether the bytes encode back, so the load no longer calls the rule on its own. That puts a second, faster implementation of the verdict inside the decoder. It also decodes through the character table rather than the converter. Both need checking against the reference, and random bytes are where divergence would show up.

So, before the records are read, I decode the bytes with the verdict pointer. I start `learnt` at `!exact` so that a decoder that never writes it gets caught. This only counts when decoding succeeds: the header says the verdict is filled in only for bytes that decode, and refused bytes (bad encoding, NUL) are skipped. I also compare the decoded text with `cp932::decode(bytes)` to pin the table against the converter. I keep this in its own scope, away from the walk that follows.